A projection string that names a datum with +datum (for example potsdam, OSGB36 or even WGS84) currently comes back with Helmert parameters to WGS 84 built in, as if the user had written +towgs84. This puts a fixed, possibly outdated transformation on every such definition, when the datum is already identified by its EPSG code. The registry should decide how to reach WGS 84. The definition should report towgs84 only when the string itself gives +towgs84, and not for any +datum alone.

Today each entry in kProjDatums carries a count and up to seven towgs84 values next to its ellipsoid and EPSG datum code. The parser probably copies these into the definition, so "+proj=longlat +datum=WGS84" reports three towgs84 values and hasTowgs84 is true. With potsdam and OSGB36 it reports seven. The test pins exactly that: it expects 3 for WGS84 and 7 for potsdam, and it checks the OSGB36 parameters one by one. The trouble is that these values duplicate, and may override, what the EPSG datum code already implies. A definition that names EPSG datum 6277 should let the registry choose its transformation rather than carry one hard-coded set of parameters.

I will reduce ProjDatum to name, ellipsoid and EPSG code, so a +datum sets only the ellipsoid and datum code. I could keep the table and just ignore its parameters, but then dead numbers would sit there looking as if they mattered. Whatever in the parser reads count or towgs84 from the table has to go as well. I still need to check that the code which builds the transformation resolves the datum through its EPSG code when hasTowgs84 is false.

The test should now expect zero towgs84 values for every +datum case, including WGS84 and potsdam. OSGB36 moves into the case table with the airy figures (6377563.396, 1/299.3249646) and datum code 6277, and the old per-parameter check goes. The explicit "+ellps=intl +towgs84=-87,-98,-121" case keeps its count of 3, which shows that a string's own +towgs84 still counts. A short comment in the cases will say why +datum yields no parameters.